A saved state can currently carry any number of different element and attribute names, provided each name is short enough. JUCE interns those names for the whole process, and every instance keeps the unknown children it was given. Many live instances restoring such states can therefore grow a pool of names shared by all of them without any bound. A restore should refuse a block that holds more distinct names than the set limit and should still accept a block exactly at that limit. This has to hold for each of many live instances, each using names that no other instance uses.

At present the text scanner's skipName only checks that a name is non-empty and no longer than longestName. Nothing counts how many different names a block brings in. I am turning this into scanName, which also records each name, and a restore fails as soon as a new distinct name would go past mostDistinctNames. Comparing every name against every recorded one byte by byte could become quadratic on long names. So each name is hashed with FNV-1a and only compared in full with recorded names that have the same hash, which keeps the cost linear in the text. The plug-in's own state already uses four names: PARAMS, PARAM, id and value. The room left for other names is therefore mostDistinctNames minus 4.

In this file I add a test in which thirty instances are kept alive together, each with a prefix of its own such as "i3_". Each instance is first given a block with one name too many built by HostileStates::withNamesOfItsOwn. The parameters must still equal that instance's defaults. It then gets a block exactly at the limit, and mix must read 20. This pins down the edge on both sides and shows that each instance is judged only on its own block, not on names the other instances hold. The test file also needs to include SavedStateText.h so it can use the constant.